When a source folder is degraded, the periodic check rescans the whole tree every time, even though most of its folders have an inotify watch and nothing was missed in them. On large trees this wastes a lot of time and I/O. What I want is for the periodic look to cover only what no watch covers, while the saved state still records which folders are known good. That state must also keep track, separately, of how far the marker information can be trusted. Older state files must not be misread as valid.

The saved per-root state currently holds a root path, a boot id, a boot time, one time `knownUntilNs` and a sorted list of `FolderRecord`s. `seenAt` only answers yes or no: is this folder, under this parent and name hash, in the list? Partial scans of degraded roots need more than that. A folder under a watched node has to keep the flags from its old record, so the caller needs the record itself. The watcher also has to look a record up by device and inode alone. So `seenAt` will return a pointer to the matching record, or null, and a new `find(dev, ino)` will use the same `lower_bound` on identity. The list is sorted by identity, so the first hit is enough for `find`. Any callers of `seenAt` that test it as a bool will probably still compile, but I will check them.

The second need is a separate time, `markersKnownNs`. A scan of the unwatched parts alone can move the state forward for the folders it saw and for the watched ones. That does not prove the markers across the whole tree are as current as `knownUntilNs`. I keep this as a separate field and do not overload `knownUntilNs`, because the two can now differ. When loading, I clamp it to at most `knownUntilNs`, so a damaged or odd file can never claim marker knowledge beyond the time the state itself is valid for. The field goes right after `knownUntilNs` in both the reader and the writer. The order must match exactly, or every later field shifts.

Because the header layout changes, `kVersion` goes from 1 to 2. I expect version-1 files to be rejected so the root gets a full catch-up. That depends on how `loadRootState` compares the version, which I still need to confirm. No migration is planned: the cost of one full scan is acceptable.

Tests should cover a save/load round trip with different `markersKnownNs` and `knownUntilNs` values. A stored marker time larger than `knownUntilNs` must come back clamped. A version-1 file must not load. `find` must return null for an unknown identity and the right record for a known one. `seenAt` must return the exact record whose parent and name hash match when several records share an identity.